The application's database role can currently write the counter tables directly, just like any other table, so nothing stops a client from setting a counter to any value, including an earlier one. That can hand out a number twice. Counters should only ever move forward for that role: it may read them and advance them by one or to a higher number, never lower them. Counters the program does not know must stay out of reach. Table grants should also be able to name every table of a schema at once, and other guarded writes should work the same way on PostgreSQL and SQLite.

Today installServerFunctions only runs its fixed list of DDL statements. grantApplicationRole gives the role broad rights on each schema, then applies the narrower per-table grants by revoking everything on the named table and granting the listed privileges. Counter tables get no special handling, so they fall under the broad schema grant. On PostgreSQL, take and hold in the counter code issue plain UPDATEs against those tables as the role itself, and the role could just as easily write any value there.

My plan is to take plain writes to counter tables away from the role and give it one server function, public.advance_counter. With at_least NULL it adds one; otherwise it sets the column to greatest(current, at_least), so it can never go below the current value. It runs SECURITY DEFINER with search_path pinned to pg_catalog, pg_temp, so it runs with its owner's rights and resolves names only there. I considered granting UPDATE on just the counter column, but that still allows any value. A trigger rejecting decreases is another option, but a function keeps all the rules in one place, and the dialect's takeCounter and raiseCounter can call it.

Table and column names have to go into dynamic SQL through format with %s. To keep that tight, I build the function text from counters::all. Each entry becomes a quoted, lower-cased table.column literal, and any other pair is rejected with ERRCODE 42501. Lower-casing matters because PostgreSQL folds unquoted identifiers, and the Counter entries use mixed case such as INVENTORY.tbInvStockcardCounter. The function returns SETOF bigint rather than a scalar, so a missing row gives zero rows and needOneRow on the caller's side reports it, instead of a NULL slipping through. hold can then become raise with the smallest qint64: the value stays the same, but the row is still written and locked, as take's UPDATE locks it.

Functions can be executed by PUBLIC by default, so right after creating it I revoke all on it from PUBLIC. In grantApplicationRole I then add advance_counter to the existing GRANT EXECUTE list. For each counter table, listed once even if several counters share it, I revoke everything from the role and grant SELECT back. That has to run after the narrower grants so a per-table grant cannot restore write access. In the loop over the narrower grants, I let a narrower grant name "SCHEMA.*" and turn it into ALL TABLES IN SCHEMA with the schema lower-cased. Callers probably want that for whole schemas.

Other writes need the same pattern; changing a password hash is one. I add runGuardedWrite next to the install code. It asks the dialect for guardedWrite(function, arity, plain). Where databases are not schemas (SQLite), it executes the plain statement and returns the affected row count. On PostgreSQL it queries the function and reads the count from the first field. The dialect's guardedWrite, takeCounter and raiseCounter all need matching changes, and DrugItem loses its local counter constant in favour of counters::StockcardSequence, which has to be in counters::all.

Tests on PostgreSQL should check that the role cannot UPDATE a counter table directly but can SELECT from it. take should add one, and raise with a lower number should leave the value unchanged. An unknown table or column should raise an error, and the role should still have write access to a table granted through "SCHEMA.*". On SQLite, take, raise and hold should behave the same through the plain path, and runGuardedWrite should return the row count there.